The benchmark that times suggestions and record writing on a large data file builds its own file of 100,000 records spread over 20 ponds. That generator, the pond naming and the counts live privately inside this one benchmark. Other benchmarks or tests that want to measure against the same realistic file would have to copy them, and the copies would drift apart, so figures from different programs could no longer be compared. The same file should be shared from one place, and this benchmark should keep producing exactly the same data and report the same measurements as it does today.

Today the benchmark keeps an anonymous namespace with `record_count` at 100000, `pond_count` at 20, `pond_name(p)` giving "Bassin %1" with p + 1, and `generate()`. `generate()` writes the "<torvalemnistro>" line and the record count, then 20 encoded lines per record, each ending in "\r\n". The first 20 records are ponds. After that the six other kinds come in turn. A record's pond is chosen by (r / 7) % pond_count and its values by (r / 6) % 500, so every pond holds every kind and one kind's line reaches 500 distinct values. Each record's line 18 gets a fresh `guid::create()` header plus a remark, and line 19 names the owning pond. `main` relies on these pieces four times: it opens the bytes of `generate()` through `open_generated`, it passes `pond_name(3)` to `suggestions::build_lines`, it alternates `pond_name(0)` with a renamed pond in the rename timing, and it prints `record_count / pond_count` as the number of records that follow the pond.

The need is reuse. Because the generator is in an anonymous namespace in this translation unit, no other program can reach it. Copying it into a second benchmark is what the code's current shape invites, but two copies of a generator whose step choices (7 and 6, the 500-value cap, the date and amount formulas) are deliberately tuned will diverge the first time someone adjusts one of them.

So I am moving the whole block, unchanged in behaviour, into a header of its own and giving it a namespace `generated_ponds`. I am putting it in a header next to the benchmarks rather than folding it into `support/generated_file.h`. That file presumably handles opening generated bytes through `open_generated`, which is a separate concern from what the records contain. The names stay the same so that callers read naturally: `generated_ponds::generate()`, `generated_ponds::pond_name(3)`, `generated_ponds::record_count / generated_ponds::pond_count`. Some of the rewritten calls get longer than the line width, so I will rewrap them.

Because the header may be included by several translation units of one executable, the functions must be `inline` and the counts `constexpr`, or there will be duplicate definitions at link time. The static `kinds` array inside `generate()` is fine in an inline function. The header must include what it uses itself: `record_layout`, `record_codecs`, `text_file` and `guid`. It must not lean on whatever the includer happened to pull in. I will check whether this benchmark still needs its own `guid` and `text_file` includes afterwards, though leaving them is harmless. The build files for any target that includes the header probably need the benchmark directory on their include path.

One property to keep in mind is that every call to `generate()` produces new GUIDs. The bytes therefore differ between calls even though the layout is identical. That is already true today and is acceptable for timing, but a shared consumer should not expect byte-for-byte equality across runs.

To check the move, this benchmark should still open the file with `data_file::Status::ok`, and `c.nb_fiches` should equal `record_count`. Its printed value counts should match what it printed before, including the first suggestion list size for pond 4 and the 5000 records following a pond. A quick test could also pin down that the generated data starts with the header line and the count, that record 0 is a pond named "Bassin 1", and that the total line count is 2 + record_count × 20.